The screen-size benchmarks for the pixel layer cover filling, stretching, copying, random one-pixel lines and short text runs, but two expensive paths go unmeasured. One is filling a large polygon, the kind a map outline with hundreds of thousands of vertices produces. The other is drawing a line with a very wide pen, up to and far beyond the bitmap's size, in both copy and XOR mode. Without numbers, a regression where cost grows with vertex count or with pen width instead of with the pixels touched can slip in unnoticed. Both cases should be measured at scale.

The benchmark file times the 2000 x 1500 24-bit bitmap: filling it, stretching it onto a 1920 x 1080 screen in nearest-pixel and area-averaging modes, a 1:1 copy, 1e5 random lines in copy and XOR mode, and 1e4 text runs. Nothing exercises Polygon or a pen width above one. Those are the paths where cost could go wrong: polygon filling has to find each row's edges, and a wide pen stamps a square on every step of the line. The new tests in the other files compare wide outlines and wide lines against squares stamped on the one-pixel path, and they add a heap counter to pin scratch memory. So the pixels are already checked. What is missing is how fast they come out.

For the polygon I want something like a real outline rather than a random scribble. A closed ring whose radius wobbles with sin(40t) crosses each row only a few times, which is exactly the case an active edge list is meant for. I fill it with the pen set to psClear, so only the brush's even-odd fill counts. The ring spans about 0.9 kH, stretched by kW/kH across x, so most of the bitmap is written. That makes BM_Fill the baseline for raw pixel writing, and anything beyond it is edge bookkeeping. I run it at 1e4, 1e5 and 1e6 vertices and report items as vertices, so the per-vertex rate shows whether the cost grows linearly. I change the brush colour each iteration so no fill is ever skipped as a no-op, and I call DoNotOptimize on the bits.

For the wide pen I draw one line from a quarter to three quarters of the bitmap. The widths are 8, 1000, 100000 and 2000000000. Eight is the ordinary case. A thousand already covers a large share of the bitmap. The last two are far beyond its size, and 2e9 is near the int32 limit, which also checks that the width arithmetic neither overflows nor loops per unclipped pixel. The expected behaviour, which I state in the comment, is that past the bitmap's size the cost stays that of covering the bitmap once. Each width runs in copy mode, where spans can be written directly, and in XOR mode, where each pixel must be changed exactly once through a mask. The two matter separately because overlapping squares must not XOR twice. ArgsProduct with the ArgNames "width" and "xor" keeps the eight results readable.

XOR over repeated iterations just toggles the pixels. That is fine, because the work per iteration is the same either way. Setting the colour to 0x00FFFFFF makes the XOR visibly change every channel.

Trigonometry for the ring needs cmath. I convert the points with a static_cast to int32_t in TPoint. The header comment should list the new workloads next to the old ones.

No test asserts anything here. Correctness belongs to the shape and line tests elsewhere. What I will check when running this is that the 2e9 rows land near the 1e5 rows, and that the polygon's per-vertex time holds steady from 1e4 to 1e6.